The simulated camera's synthetic frame generator is too slow on large frames. Each pixel repeats a 64-bit multiply and divide to work out the horizontal gradient, even though that value is the same on every row. A full-HD frame therefore takes far longer to produce than a real camera would take to deliver one, and this skews any timing-sensitive behaviour that is tested against the simulator. Frame rendering should cost roughly what real delivery costs, and every Mono8 and RGB frame must come out byte-for-byte identical to today's output.

Right now renderFrame loops over rows and then over columns. For every pixel it computes gx as x * 192 / width in uint64_t, and it checks the pixel format inside the inner loop. gy already depends only on the row and is computed once per row. gx depends only on the column, so the same width divisions are repeated height times. At full HD that is millions of 64-bit divisions per frame, and that cost is the slowdown.

My plan is to compute the column ramp once per frame into a std::vector<unsigned char> of length width and then index it inside the row loop. The values fit because x < width keeps gx below 192. I also move the format test out of the inner loop. In Mono8 mode the per-row part, 32 + gy/3 + shade, becomes one base value, and each pixel adds gxOf[x]/2. The sum is the same as today's expression, only regrouped, because integer halving of gx is unaffected by the order of the additions, so every byte stays the same. In RGB mode the green channel depends only on the row, and tint is constant for the frame, so the inner loop only adds 32 to the ramp value and stores values. The vector needs the <vector> header. I could precompute a whole template frame and memcpy it, but shade, tint and the digit overlay vary per frame, so a per-row table is the simpler fix.

A test should compare the output against the old formula for Mono8 and RGB across several sizes, including width 1 and odd sizes, and across several frame numbers. That pins down exact bytes, not just speed.